Two programs' hostile-input tests each carry their own copy of the same scaffolding: the log-line reader, the refused/opens outcome, the image-case record, and the checks on a contour full of NaN, infinite and huge values. The contour checks have already drifted; each program is held to a different subset of what it should do. I want one shared definition so that both programs are held to the same, complete expectations and future fixes land in one place.

Right now this explore test defines its own logLines, its own Outcome enum and an ImageCase struct whose check is a void() callback. The main-window hostile test has near-identical copies (its Case check takes a WMainWindow&), and the open test has a third logLines. The wild-contour case is where the drift matters. This file checks five finite, whole-x points, the first and last x values, a table of five entries, and no NaN in the key, r or alpha. The other test also checks that the second point has negative y and positive x, but it skips the table size and r. Neither set is complete. So I am moving the outcome and a case struct into the hostile namespace. The struct is templated on the check's arguments, so this file can use ImageCase<> and the other can use ImageCase<WMainWindow&> without forcing a window argument on checks that don't need one. The contour text becomes a shared constant, and there is one expectWildContourTamed taking a Path and an RTable. That function holds the union of both check sets.

The union does tighten both tests. Explore now also has to keep the second point's signs, and the other program now needs five table entries with no NaN r. Those are the assertions to watch when it runs. logLines goes into the modal-helper header as a template on the window type, so it is not tied to one class. The shared hostile header needs the path, rtable and support includes. I still need to check that each test file includes the headers that now carry these names.